The reporter's public header, and the catalogue header beside it, still put Qt's QString in their interfaces. The location prefix, the composed message line, raised messages and the QString overloads of the five report_* operations all trade in the toolkit's string type. So every caller, test or tool that only wants to report a diagnostic must pull in Qt headers. The reporting interface should speak standard C++ strings instead. Composed lines should come back as bytes in the locale's encoding, and already-translated text should still be passable without being decoded again. Output must stay byte-for-byte as before.

Today Reporter exposes location_prefix() and compose() as returning QString. compose() and raise() take a const QString& argument, and write_raw turns the QString line into local 8-bit bytes only at the last step. The free report_* functions each have a QString overload next to the string_view and const char* ones. Because of this, reporter.h includes <QString>, and anyone including it depends on Qt. Translation has the same problem: translate() returns QString and the catalogue stores QString texts. So the public surface can't be Qt-free until those headers change together.

I want Qt to stay an implementation detail of the .cpp. Where a QString overload exists, I'll add an overload taking TranslatedText, a small struct holding UTF-8 defined in the catalogue header. The existing string_view overload keeps its meaning: the bytes are decoded by severity. Errors and warnings use the locale encoding; info, fatal and internal use Latin-1. TranslatedText is taken as it is, with no decoding. Keeping these two overloads separate matters. If translated text went through std::string, it would get decoded again as locale or Latin-1, and non-ASCII translations would come out garbled.

compose_text and raise_text can't take a QString without putting Qt back in the header. So I'll forward-declare a private nested class Text and define it in reporter.cpp as a wrapper around QString. Both public overloads build a Text and pass it to shared private code. compose() now returns std::string already encoded for the locale, and write_raw takes those bytes directly. location_prefix() becomes plain string concatenation, and compose_text decodes it with fromLocal8Bit. That matches what the old code did with the file name.

I need to watch a few edge cases. An empty report file name with line 0 still gives an empty prefix. A const char* nullptr still counts as empty. The sentence-style texts that take the argument in their first slot must still take it there. The catalogue's find() now returns UTF-8 std::string, so compose_text has to turn it back into QString before filling placeholders. Callers that passed QString to report_* must move to TranslatedText or to std::string; I still need to check each one. The test helpers that compare translations against QString need an operator== and a PrintTo for TranslatedText.

For tests, the French translation case should check that compose() with a plain "END TEST" argument gives exactly "Harnex-E-MOTCLEABS,  [essai.ptu:12] Mot cle absent END TEST\n". I'd also add a check that a TranslatedText holding non-ASCII UTF-8 survives into the composed line unchanged, and a check on how a Latin-1 argument is decoded for an info message.